When only the lead voice plays, renderPiece still works out where voice 0's LFO phase will be at the end of the block, on every block. That result is only used to sync other playing voices. Skip that cost when nothing else is sounding, with no change to the sound.

Right now renderPiece sets voice 0's LFO phase and then always calls voices[0].LfoPhaseAfter(inputs, count). Only after that does it loop over the voices. Each voice past the first that is sounding gets this lead phase through setLfoPhase. Voice 0 is always added to playing. In mono mode, or in poly mode with only voice 0 sounding, the value is never read, so LfoPhaseAfter is wasted work on every block. How costly that is depends on LfoPhaseAfter, which probably steps through the block's inputs.

I want to move the calculation into the loop and keep it lazy. The first time a non-zero voice is reached, playingCount is exactly 1, since voice 0 has already been added. That is the point to compute leadPhase once, as a float. Later voices reuse the same value. I am not adding a separate flag, because the count already marks the first case. Because the float conversion happens once, each voice still gets the same value as before. A test should check that voices 1 and up get the same LFO phase as before in poly mode, with several voices playing. It should also check that output with voice 0 alone is unchanged.